On Linux, when a library is opened by name through the system search and the loader fails, the program decides whether the library is simply absent or present but broken by reading the loader's error text. That text follows the user's language, so on a non-English system a missing library is reported as a load failure. A library that is present but lacks one of its own dependencies can also be taken for a missing one. The decision should be the same in every language, and a broken library should always report the loader's own message.

Today OpenLibrary first tries the program folder, or the configured search folder, and checks there with std::filesystem::exists. If gUseSystemPath is set, it then calls dlopen with the bare file name. When that fails, IsMissingFile looks for "No such file" in the dlerror text. Only when that phrase is absent does it store the message and return nullptr. Otherwise it goes on to whatever the function does for a library that is not there.

That check has two faults. dlerror text is translated through the C library's message catalogue, so under a German or French locale the phrase never matches, and a plainly absent library comes back as a hard load error. The other fault goes the other way. If the library exists but one of its dependencies does not, the loader's message also contains "No such file" (in English), and the code treats the library itself as missing and loses the real reason.

One option is to switch the thread to the C locale around the dlopen call. Another file is moving away from locale switching for number text, and tying a decision to message wording stays brittle in any case. I would rather ask where the loader actually looks and whether the file is there. dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the handle from dlopen(nullptr) gives the folders the loader searches for names this program opens: the environment's library path, the program's run path, and the default system folders. It does not cover the folders configured into the loader's cache, so I also read /etc/ld.so.cache. There I look for each occurrence of "/" plus the file name followed by a NUL, walk back to the previous NUL to recover the whole path, and accept it only if it is absolute and names an existing file. The same test then decides both outcomes. If the file is found, the loader's message, or "cannot load" plus the name when dlerror gives nothing, is returned as the error. If it is not found, the code falls through as before.

Some details need care. Dl_serinfo is variable-length, so the buffer must be sized from dls_size and suitably aligned. A vector of std::max_align_t handles that, and the size header has to be copied in before the second dlinfo call. I must close the program handle after use. If dlinfo fails, the folder list is simply empty and the cache check still runs. If the cache file is unreadable, the string is empty and nothing matches.

A directory whose name matches the library should not count as the library, either in the search folders or in the program folder. exists alone says yes to a directory, so I want a small IsFile helper (exists and not a directory) and will use it for the local check too. I will add a `namespace fs` alias and use it in ProgramFolder as well, which changes nothing in its behaviour. The new headers are link.h, fstream, iterator, vector and cstddef.

Tests should pin down several cases. A name found nowhere must fall through as missing even when LC_MESSAGES is non-English. A library placed in a folder on LD_LIBRARY_PATH that fails to load, for instance through a missing dependency, must return the loader's message rather than fall through. In the program folder, a directory bearing the library's file name must not be tried as the library.